The profile fields (first name, last name, whole name, the older first-name key, email, birthday, avatar) are read and written separately in several places. The account screen, the profile card, the launch check and the chat greeting each list the storage keys on their own, and some use raw key strings. When one place changes, the others can drift, and the person's name or avatar may show differently from screen to screen. The stored profile should have one shared way to read and write it. The account screen's behaviour should stay as it is: the same name fallbacks, the same trimming, and the avatar cleared when none is given.

Right now `readLocalProfile` calls `multiGet` on seven keys, taken from file-local constants built from the key catalogue. It copies the results into a `std::map` and uses `value_or("")`, so a missing key reads as empty text. It trims the first and last names. Only when both are empty does it split the whole name at blanks, and only when that gives no words does it fall back to the legacy first-name key. `writeLocalProfile` opens a `KvStore::Group`, writes six keys with `multiSet`, sets or removes the avatar, and commits.

Elsewhere, `readProfileCard` uses literal strings like "profile.first_name", `prepareLaunch` fetches the two first-name keys itself, and the chat's `first_name` reads three keys through `read_plain`. The key list and the way it is read are repeated in each place. I want one `frame::readStoredProfile` / `frame::writeStoredProfile` pair over a `frame::StoredProfile` value that holds raw strings plus an optional avatar. I also want a `frame::storedGreetingName` so every greeting picks the name the same way. I don't want to keep the constants here and just export them. That would still leave each caller doing its own `multiGet`, indexing and missing-value handling, which is the part that drifts.

In this file the account rules stay local. The trimming, the "both parts empty" test, the split into first word plus joined remainder, and the legacy fallback all keep working on the shared struct's fields instead of map lookups. I won't reuse the greeting fallback here, because its order is different: first name, then the older key, then the first word of the whole name. The account reader deliberately fills the last name from the whole name. The file-local key constants go away. The key catalogue include probably stays for other uses, and that needs a check.

The avatar is the subtle part. The old code treated an absent key and an empty value the same, so the new check has to require both that the optional holds a value and that it is non-empty. On write, the struct gets the first name twice, once for the first-name field and once for the legacy field, matching the old writes. The whole name is still built with `joined_name`. A `std::nullopt` avatar has to make the shared writer remove the stored key, not write an empty string. The writes should stay grouped and committed together the way the old `Group`/`commit` did, so the shared writer needs to carry that. Errors from the read still go back to the caller as a status.

A test in the frame tests should pin down the greeting fallback. It should cover an empty store, a trimmed first name winning over the others, a blank first name falling back to the trimmed older key, and a whole name with extra blanks giving its first word. It should also check that a write followed by a read keeps the whole name and birthday, and that writing with no avatar clears a previously stored avatar, both in the struct and in the raw key.